The monitor's user channel list on the right of the tag view is only an empty placeholder today. It should show the user's channels with live values. From the list, the operator should be able to open the flag and setpoint editors, as they can elsewhere in the program. Without this, the panel takes up space and does nothing useful.

Right now AppWindows::create makes the MovFlag and MovPar forms as standalone windows. The tag view never gets a way to reach them. TViewTegForm fills PanelChenList with a bare named QWidget, so there is no list logic behind it. I am giving the view a channel-list core and a real panel. The panel needs something it can call to open the two editors, so AppWindows will own one adapter object that stands for both editors. It will hand that adapter to the view through setEditors before viewTeg->create runs. I pass it in from outside rather than having the view include the editor forms directly. That keeps the monitor layer free of display/editors dependencies, and the view only sees a ChannelEditors pointer.

Ownership and order matter. editors_ is built after movFlag_ and movPar_, since it probably refers to them. In the destructor I reset it before those forms are dropped, and after the view is dropped, so the view never holds a dangling pointer. Tests should check that the view receives the editors pointer and that teardown does not leave a dangling reference.